The application's windows show no proper icon of their own. They fall back to a generic one in the title bar, the taskbar and the window switcher. The app should show its own icon both when installed and when run straight from a build directory that was never installed.

Right now main creates the QApplication and sets the desktop file name to app.verbarium.Verbarium, but it never sets a window icon. That desktop file name can let some desktops find the icon through the desktop entry. Where that lookup fails, the windows get a generic icon. That probably includes a build that was never installed, since there is then no installed desktop file or themed icon to find. I want one application-wide icon set right after the QApplication exists and before UserInterface builds any windows, so every window picks it up.

I'll use QIcon::fromTheme with the same app.verbarium.Verbarium name, so an installed icon wins and follows the user's theme. As the fallback I'll pass an SVG from a Qt resource path. That resource still has to be added to the project's resource file and build, and I need to confirm the SVG exists there. A test could check that QApplication::windowIcon() is non-null when no theme icon is present.